The data panel is kept up to date through a scattering of per-purpose hooks. The history code pokes its undo and redo buttons separately, an undo or load calls its RefreshAllPanels directly, and the script compiler pokes its script buttons. Each piece of document code has to know which panel to call. I want the panel to react on its own when the document tells it something changed: scripts, a replaced document, or a new undo state. Then the core no longer depends on panel entry points, and tests can watch those changes the same way.

Right now the console installs SetUndoEnabled and SetRedoEnabled into its service table. Each one calls SetHistoryEnabled while reading the other button's current enabled state back from the menu. RefreshHistoryControls calls the two separately. RefreshAllPanels and the script-button rebuild come in through hooks as well, and the destructor has to reset all of them. The param panel is already moving to a single document observer, and the history controls will send an UndoState notice instead. So the console should hold its own observer and route notices through one TakeNotice. On Scripts it runs SetSBScript, on DocumentReplaced it runs RefreshAllPanels(false), and on UndoState it calls SetHistoryEnabled. Everything else is ignored.

For undo state I would rather read BackUpData directly, using empty() and CanGoFward(), than carry booleans in the notice. Both buttons are then set together from the store itself, so neither depends on the other's stale menu state. This file also needs the notes panel header, and I'm sorting the include list while I'm here. The recording test services should observe the same notices and log Undo/Redo on/off and DocumentReplaced. Tests should check that an undo-state notice sets both buttons from the store. They should also check that sending DocumentReplaced still marks the project modified and clears DocReloading, just as the direct RefreshAllPanels call did.